The status-text helpers need the whole editor state: one to describe a cell, one to fill the status labels. So tests and the fuzz target have to build an entire EditorState just to check caption text, and the helpers quietly write into the controls. The status text should be computed from only the facts it uses, and the captions should be returned to the caller rather than stored in the state.

At present DescribeCell takes the EditorState only to reach state.loaded.catalog for terrain, forest and tribe names. DescribeTile does much more. It checks mapOpen and whether the cursor lies inside the grid, and describes that cell. It then builds the seven placeholder passes from the view's cursor, mapWidth/mapHeight and the selected terrain's name. It writes the results into controls.labelCaptions and bumps labelRefreshes. That couples formatting to the window's bookkeeping. I'll have DescribeCell take a TerrainCatalog. I'll replace DescribeTile with a pure function that takes the four label templates plus a small struct of facts: the cursor point, the map size, the chosen entry's name, the status text and the already-described cursor cell. It returns four captions.

The replacement order must stay exactly %X, %Y, %WIDTH%, %HEIGHT%, %TERRAIN%, %STATUS%, %SELTERRAIN%, since each pass works on the previous result. The caller now owns the mapOpen and bounds check, and it must leave the cell description empty when the cursor is off the map. The caller also now stores the captions and keeps the refresh counter, and those call sites still need a look. HoverStatusText likewise moves to the catalog plus the grid. Its callers must pass a grid only when a map is open, because the mapOpen check leaves it. The header drops EditorState for TerrainCatalog, Tile, QPoint, QSize and array. The fuzz target should keep checking that every caption stays within CaptionLimit.